When a language file gives two subscriber types the same plural name, the start-up type table keeps only one of them, so a type quietly vanishes from the type lists. Anything that later looks types up by their translated names can then pick the wrong type or fail. Each subscriber type should stay listed even when its name collides with another's, and the program should log a warning that says which types clash and how the later one is listed. The type numbers in the table should also match the 16-bit numbers the rest of the program uses.

Today subscriberTypeTable walks a local array of type numbers and string ids, loads each plural name with myLoadString and stores it with setDictItem under that name. The name is the only key. If a translation gives two types the same text, the second write probably overwrites the first, and one type is gone. The value is also stored as a plain int, while the search and query code works in qint16 numbers.

I want to keep name-to-number as the shape of dictSubscriberTypes, since the menus list names. Collisions should become visible instead of destructive. The first type keeps its bare name. A later type that collides gets " (number)" added to its key, and this repeats while the key is still taken, which covers a third clash or a translated name that already ends that way. Each rename logs a warning through the routine's log at LogLevel::Warning. The warning names the type number, the shared name, the type that already holds the name, the text id and the new key, so a translator can fix the language file. I use table.add, because the key is known to be free at that point.

I am not just dropping duplicates or failing start-up: a bad translation shouldn't hide a type or stop the program. The type list moves into a shared SubscriberTypes header, so the grid, the search editor and the query code stop keeping their own copies of numbers and text ids. The function then needs the routine for logging, so initGlobalVariables passes it in. Utilities.h is probably no longer needed here, but that still needs a check. I also still need to look at whether the shared list keeps the "any type" entry with number -1 that the old menu-order array had.

The callers must stop turning text ids into names and back. SubscriberQuery builds its default condition from the named type number constants, and the search editor drops its name lookups too. Tests should pin down several things: distinct names give one entry per type; two types sharing a name give the bare name for the first, "name (n)" for the second, and one warning; three-way clashes all stay; and the stored values are qint16.